Printable turns every byte at or above 0x80 into an escape, so text with accented or non-Latin characters, such as resource names converted from UTF-16, comes out unreadable. Well-formed UTF-8 should appear as written. Control characters, the backslash, malformed bytes and the C1 controls should still be escaped.

Today the run loop in Printable copies only bytes from 0x20 up to 0x7E, other than the backslash. Every other byte falls through to the escaping path after the run. A name that was correct UTF-16 therefore shows up as a chain of escapes. I want the run to also take whole UTF-8 sequences. At a lead byte of 0x80 or higher, I ask Utf8SequenceLength for the length of a well-formed sequence at that position. Zero means the bytes are malformed, so I stop the run and let the existing escape path deal with them. That helper still needs a look: it should reject overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the text.

A well-formed sequence can still be a C1 control, U+0080 to U+009F. Those encode as 0xC2 followed by a byte below 0xA0, and they are as unprintable as the ASCII controls. I break on that case too. Checking the second byte there is within bounds, because a length of 2 means that byte exists. Jumping by the full sequence length keeps the copy in long runs instead of checking character by character. Tests should pin down:
- accented and CJK text passing through unchanged;
- U+0085 still escaped;
- a lone continuation byte, a truncated tail and an overlong form all escaped;
- the backslash still escaped inside mixed text.